The manuscript backups, custom tips file and custom top picture are all read from or written to the program's run directory. That fails or scatters user data when the program sits in a read-only or shared install location. These per-user files should live in a proper per-user data location instead. The save and recording dialogs should open in sensible user folders.

Today ManuscriptBackup builds its backup paths from k_.s.paths.runDirectory(). That happens both in onTextChanged, which writes the copy while writing is on and the option is checked, and in OpenBackupFolder, which creates the folder and reports if it cannot. So backups land beside the executable, which may not be writable, and the folder users are sent to is that same place. I plan to take the base from k_.s.places.dataFolder() and pass it to the existing BackupFolder and BackupFilePath helpers, so the subfolder layout and naming stay as they are.

Everything that touches backups has to agree on one root. Otherwise a backup is written to one place and opened or rescued from another. DocumentSaver::RescueUnsavedText therefore moves to the data folder too, and so do the tips file and the top picture. The save dialog gets a documents folder and the recorder gets a recordings folder, since those are user-chosen paths rather than program data. Backups that already exist under the old run directory are left where they are; whether they need migrating still needs a look. A test should check that backup, rescue and open-folder all resolve to the same data-folder path, with a fake places service, and that the run directory is no longer used.